The batch-delete test fixture no longer matches how the app works. It fills the twin list as loose text cells, but the results now hold typed twin records with a numeric percent. It also opens the delete-all confirmation dialog itself. The fixture should go through the same paths the main window uses, so the tests exercise real behaviour.

Today `listTwins` writes each twin as a plain row: file A goes in column 0, file B in cell 1 and the percent text in cell 2. The batch plan and the results probably now read twins as records, so I'll store each one with `insertTwinRow` and a `TwinRecord`. I'll keep `ListedTwin::percent` as a string so existing callers stay unchanged, and convert it with `std::stoul`. That only works if every test percent is numeric, because `stoul` throws otherwise. The two `file()` results need not be held in named strings, since temporaries last until the end of the full expression, so their `c_str()` pointers already outlive the call. The "Start" and "End" rows stay plain rows.

`confirmDeleteAll` currently calls `DialogBoxParamA` with `deleteAllConfirmProc` and an lParam of 0. The confirmation now expects its per-opening state (the run and the fonts) to arrive through lParam, so a 0 there would break it. Rather than rebuild that state inside the test, I'll call `runDeleteAll(window())`, the same entry point the main window's `carryOutRequest` uses. The tests should confirm that a 100% twin still plans a step, and that delete-all for column A and column B still goes through the confirmation and back to Idle.